The StoredValueTable tests put each test's opening brace on its own line. That is out of step with the brace style used elsewhere, which keeps the brace on the TEST line. Bring these tests into line so formatting stays consistent and diffs stay clean.

The two StoredValueTable tests, HoldsTheDefaultsWithTheirKinds and WritesInPlaceAndAppendsUnknownNames, each open their body with a brace on the line after the TEST macro. The wanted style puts the brace at the end of the macro line. This is purely a layout fix. The assertions stay the same: the table still has 12 entries, the first is "ConnStrVantrelMain", an unknown name is invalid, and the case-insensitive write of 42 to "eventidlast" still reads back through "EventIDLast".

I move only the braces and leave indentation and bodies as they are, so behaviour cannot change. I could run a formatter over the whole file, but that might touch lines beyond the brace style, so I keep the edit narrow. Other test files probably use the same pattern and may need the same fix, which I should check separately. No new test is needed. The existing tests should compile and pass unchanged.